The JSON report lists every message but does not say how many of the checker's findings are errors and how many are warnings. A tool reading the report has to work that out from the messages, and the level a finding gets depends on the run's strictness. The report should carry those counts separately, each finding counted at its own level, alongside the compiler's outcome. The checker's errors should also count as errors by default, with an option to turn that off.

Today `messaggi_di` returns a flat vector of messages. The checker's findings in it are already turned into warnings or errors according to `rigoroso`, and `rapporto_json` only serialises that list next to the compiler's fields. So the report cannot say what the checker found at its own level. I want `messaggi_di` to return the list together with a small count of errors and warnings. It counts the findings the filter shows, by `d.grado`, whatever `rigoroso` does to the messages. `rapporto_json` takes that whole struct and writes a "verifica" object before "messaggi". I prefer this to re-counting inside `rapporto_json` from the messages. A message's `avviso` flag already reflects strictness, and the list mixes in compiler and document warnings.

With no testi, the counts stay zero. I also drop the default on `rigoroso`, so every caller has to choose. The embedded run, the fuzzer and one of the test helpers then need updating to pass a value, and every caller to use the `.elenco` list.

The CLI's `rigoroso` starts true, and `--no-strict` sets it false. `compila`'s comment on which messages count as errors needs updating to match.

`messaggio_di_arresto` is now called with only the cause in both places. A stop caused by a program error is no longer added, since it is reported at its row among the compiler's findings. I still need to check that `messaggio_di_arresto`'s declaration matches.

Tests should pin three things. The counts must ignore filtered-out findings. They must stay the same with strict on or off. And the JSON must contain the verifica object.